The asset generator writes each sprite sheet with its own hard-coded path and frame size, such as "game/gfx.png" with 128×128 frames and 16 frames. The data-folder test keeps its own separate list of the same facts. The two can drift apart from each other and from what the game loads. Every generated sheet should take its file and frame grid from the game's single asset manifest.

Right now MakeSprites packs two sheets and pushes each Sheet with a literal path ("game/gfx.png" and "game/gfx2.png") and the literal frame values 128, 128, 16. The other makers and the data-files test repeat these facts, so nothing ties any of them to what the game actually loads. The Sheet struct is becoming a pointer to a manifest entry plus the image, so this maker has to change anyway. I look up assets::Picture("gfx") and Picture("gfx2") as constexpr references. I pass gfx.frameW and gfx.frameH to PackFrames, and I store &gfx in the sheet. The path and frame count now come from the entry and are not repeated here.

Some literal sizes are left alone: the padding Image(128, 128) and the 15-cell fill in the second sheet. I could derive those too, but they are layout choices rather than loader facts. The test should walk the manifest and check that each picture decodes with its frame grid. That covers gfx and gfx2 without a duplicate table.